A Ctrl-C during `vantorelle spsa` should pause the tuning the same way it already pauses `vantorelle run`. That means printing the stopping notice once, letting the game in flight finish, and then reporting the stop cause, that the SPSA run is paused, and the exact command to continue it. When the run is resumed it should play only the rest of the paused match, without replaying its games, and then go on to later iterations. It should finish like a run that was never interrupted. Today this path is not tested end to end.

This test file has a fixture, `SpsaKilled`, whose candidate engines wait for a file named "gate" before each move. That keeps the first iteration's match playing while the test acts on the tuner. The only test there kills the process during iteration 1 and checks that `--resume` completes both iterations. Nothing drives the operator-stop path through the real binary: SIGINT to the foreground group, the notice, the pause, and the resume instructions. The in-process SPSA tests are being extended for a paused iteration and a stop before an iteration. The tuning code is gaining an operator stop and a paused end for an iteration. I want a front-end test that holds the whole user-visible story together.

The fixture now covers more than a kill, so I am renaming it to `SpsaStopped` and its comment now says "killed or stopped". The existing test becomes `KilledDuringTheFirstIterationTheRunCanBeResumed` so the two cases read side by side. The new test reuses the same inputs and the same gate trick rather than building a new setup. That way the pause happens at a known point: after the first `game_started` in `tune/iteration-0001`.

I want the sequence to mirror `run`'s Ctrl-C tests. The test sends `kill(-pid, SIGINT)` to the process group, as a terminal does. It waits until err.txt contains "stopping", and only then opens the gate. Opening the gate earlier would let the match finish on its own and prove nothing. After that I check several things:
- the exit status is 0;
- the notice "stopping after in-flight games finish; press Ctrl-C again to abort now" appears exactly once, counted with `e2e::count_of`;
- stderr ends with "stop cause: operator" and the resume command `vantorelle spsa template.toml --engine candidate --spec spec.toml --output tune --resume`;
- stdout starts with "SPSA paused: 0 of 2 iteration(s) for candidate".
The command should echo the original arguments so the user can copy it directly.

On disk, the iteration's events.jsonl should show exactly one finished game and one `tournament_finished`. The game in flight completes, and the match is recorded as ended, presumably with an operator cause that the resume logic reads.

Resuming must print "SPSA complete: 2 iteration(s)". The main edge case is how the paused log is treated. If resume mistook it for an unfinished log, it would probably set the directory aside and replay the whole match. So I assert that no `iteration-0001.aside-1` exists. I also assert that the finished games across the whole log are exactly game 1 once and game 2 once. That pins "the rest of the match, not all of it again."